Jet SQL statements can only be translated for SQLite today, so the application cannot run on a PostgreSQL server. I need the translator to also produce statements PostgreSQL accepts, and the caller must be able to say which engine a statement is for. Each PostgreSQL statement must come out whole and runnable. Date literals, scratch tables, LONG column changes, bracketed names, double-quoted texts, case-insensitive LIKE and binary collation must behave as they do on SQLite. Text inside quotes must never change.

Right now translateJet takes only the Jet text. It rewrites dates, DELETE *, TOP, SELECT ... INTO and ALTER COLUMN ... LONG and WHERE FALSE for SQLite, and every other token passes through as written. I plan to give it a target parameter that defaults to SQLite, so existing callers keep their current behaviour. For PostgreSQL the constructs differ. Bracketed names become quoted identifiers, and they must be lower-cased because the schema's unquoted names are folded that way. Jet reads double-quoted texts as strings, so they become single-quoted literals with the inner apostrophes doubled. Dates get a TIMESTAMP prefix. LIKE becomes ILIKE, since SQLite's LIKE ignores ASCII case. COLLATE BINARY becomes COLLATE "C". SELECT ... INTO becomes CREATE TEMP TABLE ... AS, which keeps scratch tables per connection. The ALTER to LONG becomes TYPE bigint USING round(...).

I'll do this as a token-rewriting pass that keeps the token count the same, so the later passes still line up and never become quadratic. One edge case: a converted text sitting next to a single-quoted literal needs a space between them, or the two would merge into one literal. The header comment needs the new rules spelled out. Tests should cover each rewrite for PostgreSQL and show that text inside quotes stays as written. The literal-preservation check will need to accept double-quoted input turned into single-quoted text.